The payment-date tests check the frequency rules only over short spans. Nothing confirms that weekly and accelerated bi-weekly schedules stay exactly 7 or 14 days apart across a full 40-year amortization. Month ends, year ends and February 29 are the likely places for drift, or for an invalid calendar date, to slip in unnoticed. I want coverage that pins this down for a range of start dates.

The existing PaymentDatesFollowTheFrequencyRules test checks how dates advance per frequency. It probably does not run a full 40-year plan from awkward start days. Weekly and accelerated bi-weekly payments should be plain day arithmetic from the first payment: row i falls on the first date plus 7·i or 14·i days. A bug in how dates are stepped or normalized could still show up only after many rows or around February 29. I would rather assert the invariant straight against DayNumber than compare each row with the one before it. The direct form catches cumulative drift and reports the exact row that breaks.

The start dates are chosen to hit the edges: a plain Monday, a leap day, December 31, a date just before a non-leap February end, and November 30. Each runs with request.years at 40 under both frequencies. For each plan the test asserts that it completes, and for every row that IsValidDate holds and that the day offset from the first payment equals step times the index. The product is cast to int64 so the arithmetic matches DayNumber's type. ASSERT stops on the first failure and prints IsoDate for context. The default request fields are presumably enough for a plan that completes, and that still needs a check.